When a policy's condition is false in every environment but also triggers a type error somewhere (for example `principal.age > 3 && false`), the validator reports the error and stays silent about the policy never being able to apply. It should give the impossible-policy warning alongside the errors. That is useful to report whether or not the policy also has a type error.

Today `typecheck_all` runs `checker_.check_policy` once per request environment and principal/resource slot combination. Before each call it snapshots the error sink's count, and afterwards it clears `impossible` if any new error was recorded or if the resulting type is missing or not `False`. So a single error in any environment suppresses the warning, even when every environment still yields `False`. The fix is to drop the error-count condition and decide only on the returned type. With that, the sink's `count_` member and `count()` accessor have no other users that I know of, so I can remove them. The dedup set and `out_` stay as they are.

One edge case is a failing subexpression that makes `check_policy` return no type. That case still clears `impossible`, which is right because we know nothing about it. With no environments at all the flag stays true, so I'll reword the comment to say that the result holds vacuously. A test should validate `principal.age > 3 && false` and expect exactly one UnsafeOptionalAttributeAccess error plus one ImpossiblePolicy warning. It should also check that a policy false in only some environments, such as `action == Action::"read"`, produces no warning.